Tests that need a headless GL view each build one by hand: they fill in a NativeSurfaceOptions with a width and height, create an EGL headless surface and wrap it in GLViewImpl. The text-input client tests do this too. All of these tests should create the view the same way, in one place, so that the setup code stops repeating.

In SetUp, TextInputClientTest fills a NativeSurfaceOptions with a width of 200 and a height of 100. It passes that to EglHeadlessSurface::create, hands the surface to GLViewImpl::createWithSurface, and then asserts the view is non-null before retaining it. The edit-box test repeats the same steps at 320 by 240. The file already includes tests/support/HeadlessGL.h, so the surface-building helper belongs there, not in another local copy. I'll add a test::makeHeadlessGLView(width, height) that returns a GLViewImpl*. That lets me drop the EglHeadlessSurface include from this file.

The helper has to keep the existing contract: it returns the raw view, or nullptr on failure, and does not retain it. That way the ASSERT_NE check and the retain() call in SetUp behave exactly as before. The dimensions passed in must match the old ones, because layout-dependent assertions probably rely on them. Some other tests may still construct the surface directly and need a look. The existing suites, passing unchanged, are enough to pin this down.